Preparing an import of a large word file (for example around twenty thousand entries) copies the whole file and the prepared result more than needed. The input is copied when the deferred work is built, and the prepared pair of new words and matches is copied again on its way to the subscriber. Importing big files should avoid these copies and stay fast. Callers may need updating.

Today prepareImport captures the words vector by value into the fromCallable lambda. If the Single's machinery copies the callable, the whole file is copied each time. The lambda also builds a PreparedImport, a pair of vectors of WordToImport and WordWithCategoriesIds, and returns it by value, so every place the value passes through on its way to the subscriber can copy both vectors again. I move the input once into a shared_ptr to a const vector and capture that pointer, so copying the callable costs a reference count. Inside, I bind a const reference so the matching code stays unchanged. The result is built in a make_shared PreparedImport through a reference, and the lambda returns the pointer. I considered relying on moves through the rx chain, but I can't be sure every operator moves, and a shared handle is cheap whatever it does.

The header signature and its comment have to change, and so does every caller. The import tests have to dereference before structured binding. The benchmark has to use the arrow operator, and since it now owns the data it can move the second vector into importWords. The tests should still check matching, the Turkish case folding, and the progress steps, now through the pointer.